A request header whose value is only spaces or tabs never reaches the server. The transfer library drops a field written as "Name:" followed by blanks. Every field the caller sets should go out on the wire, and a blank one should arrive with an empty value.

In requestHeaderLines, each field the library doesn't handle itself becomes a line for the transfer library. An empty value is written "Name;", which is how the library is told to send a field with no value. Anything else becomes "Name: value". A value of " " or " \t " takes the second path, and the library treats "Name:" plus only blanks as a request to leave the field out, so it silently vanishes. Values with real content and padding, like " a\t", are sent correctly and have to keep their exact bytes.

The curl command builders elsewhere face the same rule. So I'm moving the line-building decision into one shared helper, curlHeaderLine, rather than patching the empty() check here. It emits "Name;" when the value is empty or only spaces and tabs, and "Name: value" otherwise, so both places agree. Tests should cover "", " ", " \t " and " a\t". An end-to-end test should confirm that a server sees X-Empty and X-Blank with empty values.